The storage check made while the cap grid is numbered no longer fits how the run's storage is charged. The whole run's arrays are now charged up front, including those made later, so this check counts those words a second time. A run that fits can stop with "STORAGE EXCEEDED", or report a figure that is too high. When the check does stop a run, the message gives only the words required here. It should also tell the user which store size (m:) to ask for, and that size should be enough for the whole run.

Today `read_structure_geometry` works out the words of the bent's work lists before `generate_bent` runs. There are wall points for a retaining wall and bearing positions when there are bearings. It then adds the cap grid's node numbers and three words per member of `member_capacity` to `ctx.store.next_free()`, and compares the sum with `total_words()`. The order matters, because the bent generation changes `structure`. For example, `settle_bent` sets `columns` to 1 in a stiffness run, and the work lists must be sized from the control as its line gave it.

The trouble comes from `charge_run`. It charges every array the run will make, in order, before the first one exists. Words for arrays made later are held in `ahead()`, and `next_free()` already sits past them. Adding the work lists on top of `next_free()` therefore counts the later arrays as if they were already taken. The fair comparison is against the store as the arrays made so far leave it, which is `next_free() - ahead()` plus the work-list words.

I am pulling the work-list sum out into `bent_work_words`, declared in the header, so the same formula can probably also feed the whole-run item list. That way the up-front charge and this check cannot drift apart. For the same reason, the function takes a copy of the structure control, `given`, made before `generate_bent`, instead of computing a number early and carrying it along. The grid term is now done with 64-bit arithmetic from the start, `2LL * npx`. Before, `2 * group.npx - 1` was formed in `int` and only then widened. I see no need to change how `charge` itself works: this check comes after the charges and only needs to stop consuming the words charged ahead.

The message keeps its Fortran-formatted first line with `need`. I am inserting a `store_size_line` right after that line, so the user learns which m: holds the run. The figure passed to it is the larger of `need` and `next_free() - 1`, the words of the whole run already charged. Otherwise a stop here could suggest an m: that is big enough for this step but too small for the arrays still to come. The guard on `group.npx > 0` stays as it is, so runs without a cap grid skip the check. When `ahead()` is zero, for a routine run or a test without `charge_run`, the check reduces to its old form.

Tests should pin down four things. First, `bent_work_words` returns the old sums for a retaining wall, for a structure with bearings, and for one with both. Second, a run whose charged-ahead words would have pushed the old sum past the total now passes. Third, a run that truly does not fit stops with the required-words line first and the m: line second. Fourth, that m: is sized from the whole run when `next_free() - 1` is larger than `need`.